When the profile is read, addresses saved for a network-style card (a host and a port) get replaced by the bus defaults whenever the card cannot be confirmed as a text-address card: no card is chosen, the card list cannot be read, or the card is not registered. Saved addresses should be reset only when the chosen card is known to use bus numbers, so users do not lose them.

Today ReadProfile works out a single `textCard` flag from the registry list and then, whenever that flag is false, checks the addresses against `AddressKind::Numbers` and calls `DefaultAddresses` if they do not fit. "Not a text card" covers more than "a bus card", though. It is also the answer when `cardClsid` is empty, when `registry_.List` fails, or when the clsid has no entry in the list. In each of those cases a kept host and port are thrown away, even though nothing says the card uses bus numbers.

I will keep the `textCard` test for the empty-address defaults ("16" and "7") as it is. I will also record whether the matching card is known to read `Numbers`, and only that fact will trigger the fit check and the reset. I will replace the `any_of` with a loop so one pass sets both flags. `ConnectForRun` has a similar eager reset: a mismatch against an empty remembered card currently counts as a card change. It should skip that case and still apply the fit check. A test should load a host and port with no card, an unlisted card, and a failing list, and expect them kept. It should also check that a listed bus card still gets the defaults.